When a screen reader user moves to the calendar preview, the picture says nothing useful. It shows a sample of the chosen calendar style, but readers get no clue which style that is, so the preview is useless without sight. The preview should tell screen readers which style it shows, in words such as "Preview of the Month calendar". The name should read naturally for every style, with no doubled word for "Planning calendar". It should follow the selection whenever the style changes.

Right now `UpdatePreview` looks up the sample resource for the selected style. It sets that picture on `PreviewPictureId`, or clears it with 0 when the resource is empty. Nothing describes the picture for assistive tools. The gui layer also has no way to set what a reader says about a control, so I need a small wrapper there. It should find the control by form name and id and set its accessible description, and do nothing if the control is missing. The text itself belongs in the main window, because that is where the style captions live.

Those captions sit in a local `StyleButton` table inside `Design`. Design indexes it with `style - 1` for styles 1 to 6. I would rather reuse those exact captions than keep a second list of names that could drift from the radio button labels. So I'm moving the table into the anonymous namespace and building the description from it. `StyleTooltip` might also seem a source, but tooltip text is written for hovering, not for naming a picture. The index is the `CalendarStyle` value cast to `std::size_t`, minus one. A value of 0 or below wraps to a huge number, so the single `index >= styles.size()` check catches both ends. In that case the text falls back to "Preview of the calendar". Only "Planning calendar" already ends with " calendar", so I check `ends_with` and skip adding the word again.

A test should check the full sentence for each of the six styles, including "Preview of the 3 Years calendar" and "Preview of the Planning calendar". It should also check the fallback for an out-of-range style. Finally, it should confirm the description changes when the selection moves to another style.